Tensors can already be built over heap memory, foreign memory and file descriptors, but there is no way to wrap an existing GL pixel buffer object. A GL back-end that already holds a buffer has to copy it into another kind of tensor. It should be able to hand over the buffer id, its byte size and the operations used to reach it, and get back a typed or dynamic tensor that owns the buffer. The buffer should be deleted when the last user is gone. Bad sizes should be refused with clear errors.

The tensor core already handles pixel-buffer storage in places. `batch` has a `PboStorage` branch, and `pbo_map` exists, so views and maps over such buffers work once one exists. What is missing is a constructor. There is no entry on `TensorCore`, `Tensor` or `TensorDyn` that builds a `PboStorage` from a GL id. I'll add `from_pbo` at all three levels, the same way `from_fd` is threaded through: `Tensor` wraps the core, and `TensorDyn` forwards through `build`.

I'll put the checks in a storage-level `pbo_new` next to `dma_from_fd`, not inline in `TensorCore`. A size of 0 is `InvalidSize`. A shape whose byte count overflows 64 bits is refused, because otherwise the size check could pass on a wrapped value. A buffer smaller than shape bytes times element size is a `ShapeMismatch` whose message gives both numbers. The `PboOps` shared pointer moves into the new `PboBuffer`. On any refusal it simply drops with the frame, which releases the back-end's handle. The doc comment on `Tensor::from_pbo` should say that.

The inline view logic in `batch` also belongs in the storage layer, so I'll pull it out into `pbo_view`. While doing that I'll make it compute the item byte count itself through `checked_bytes`. The order of checks stays: alignment, then overflow of the absolute offset, then the end compared with buffer size. While in `from_fd` I'll give the DMA-buf minor numbers named constants. Tests should cover: size 0 refused, an undersized buffer refused, a valid wrap whose views stay in bounds, and ops released both on refusal and when the last holder drops.